When `TMatrix::Square` is aborted, the result it leaves depends on the receiver. A receiver with no change handler ends up resized to n×n. One with a change handler (computed via scratch storage) is left untouched at its old size. Both should end up resized and holding the finished columns.

In the panel loop of `Square`, an abort check simply returns false. When the work runs in scratch storage (the `aliased` case), `MatRes` has not been touched yet at that point. So the caller keeps its old dimensions and none of the completed work. The direct path, by the test's own expectation, already leaves the receiver at n×n. The fix belongs at the abort point, not in the caller. When aliased, I resize `MatRes` to n×n and copy the leading i0×i0 block from scratch, since those are the columns finished so far. Then I return false as before. The non-aliased path stays as it is.

The edge case is an abort before the first panel. There i0 is 0, so nothing is copied but the resize still happens. The test should cover that case with the `AbortMathProc` flag, for both a plain receiver and one with a change handler. Starting from a 1×1 matrix, it should check that both end up 150×150. It should also check that the handler fires exactly once. The flag must be reset afterwards.